When a node's own fields are still being read, another record read from inside them can name that node in its list of children. The half-read node is then taken as that record's child. A cyclic reference through a user property, such as an object holding a link to its own parent, can therefore produce a wrong tree. A read that fails partway can leak objects or free one twice. Loading must never adopt a node whose record is still in progress, must clean up fully on truncated input, and must number nodes that join an already finished tree.

Today `OpenNodes` maps a node to its archive only while its record is open up to its children. Once the walk reaches the rest of a record, the entry is erased. In the top-level loop this happens before `Rest`, and in the turn step it happens before `node.Serialize`. `IsRecordOpen` therefore answers false for the whole time the node's own fields are being read. During that time, `Offer` treats the node as an ordinary parentless object. A nested record whose children list names it takes it: its ancestry is forgotten, its `m_parent` is set, and it is pushed into `taken`. If a user property on `top` refers back to its parent `holder`, reading `holder` inside `top`'s fields adopts `top` while `top` is still being built. An unwind then has two owners to reconcile.

I need two different questions answered by the same map. When storing, a parent should be written only while its record is open up to its children, so a record never drags in the tree above it. That must keep its current meaning. When offering children, any open record should exclude the node, including one in its rest phase. So I keep the entry for the whole record and add a per-node flag saying whether it is still open up to its children. `IsRecordOpen` takes that flag as a parameter: storing asks for true, and `Offer` asks for false. A helper clears the flag where the code now erases the entry, and the erase moves to after `Rest` or `Serialize` returns. `Unwind` compares the archive field of the struct. A second map or a scan of `OpenRecords` would also work, but one struct value keeps insertion and cleanup in the same places.

There is a second path. When the child visitor meets a child whose record is being read right now, it does not open it, and it still offers it today. I skip `Offer` when `m_archive.IsReadingBody(header)` is true, so a node whose own record is in progress around this point stays with its reader.

The property table's `Parent` and `Children` setters must report whether the reference was kept. If a parent or child cannot join, for example because it already has a parent or would form a cycle, the property archive needs to know so it can free an object that was read only for that value. Otherwise the partial-read case leaks or double-frees. `Parent` returns the result of `JoinLoaded`, or whether the value equals the existing parent. `Children` returns false for null or a failed join. `DeleteParentlessSince` should return how many nodes it deleted, probably so a caller can account for them during cleanup.

Numbering also needs a fix. The after-record step numbers the tree only from a parentless node, on the assumption that the top record ends last. A node can join a parent whose record has already ended, when a later record names it. That tree may already be numbered, so this node's subtree has to be numbered through `GetRoot()->NodeInserted`. This relies on the archive answering whether a given node's record is still open, which I still need to check or provide on `Archive`.

The test should build an `Object` under a holder, give it a readable user property linking to the holder, and write it. It should then read every truncated prefix, expecting an `ArchiveException` each time and the live-object count unchanged afterward. A full read should show that the held object did not take the reading node as its child and that nothing remains after destruction.